A HEIC picture that libheif stores as a grid of tiles, which is what happens to a picture of odd size such as 311×201, is never settled by the fast HEIC check. It always falls back to the slower libvips decode, even when every tile is plain and intact. Grid pictures should be judged complete the same way single-tile plain pictures are. Damaged grids should still be caught, and the tests should cover a grid picture both ways.

Right now heifDecodesFully hands libheif only the luma plane. It only answers complete if every decode it did was plain and the decoded size matches the header. It reads that size with heif_image_get_width and heif_image_get_height on heif_channel_Y. For a tile grid, libheif pastes the tiles into planar RGB, and my reading is that the pasted image then probably has no Y channel. The size query does not return the header's width and height, so the check answers unsure. The grid goes to libvips every time, even though the tiles themselves decoded as plain.

I don't want to drop the size comparison. The comment there says libvips refuses a decode whose size differs from the header's, so the check has to keep measuring something. Instead I'll measure the plane that carries the full picture. That is Y when it exists, and otherwise R, the first of the planar RGB planes libheif pastes into. A small helper, mainChannel, picks between them with heif_image_has_channel. The header comment needs a matching note: libheif still has no chroma to convert, but it does paste a grid into planar RGB from the luma.

For tests, I'll write a 311×201 picture, which libheif stores as a grid. heifDecodesFully should say complete for it, and Images::decodesFully should still accept it. I'll also add grid.heic to the damaged-picture corpus so that a truncated or corrupted grid still gets caught.